Some pictures in RTF documents are lost today. Device-dependent bitmaps carry raw pixel rows with no header, so they never display. Picture kinds we cannot draw at all, such as Mac PICT, vanish from the page, and saving the document drops their bytes, so a round trip destroys content. Wanted: device-dependent bitmaps (one bit per pixel and 24-bit at least) display correctly, top row first. Any picture we cannot draw shows as a visible frame of sensible size. Its original picture group is written back on save with a display size matching the image's current size.

A `\dibitmap` picture has a header the image loader can use. A `\wbitmap` device-dependent bitmap has only the bare pixel rows. Its dimensions live in the RTF control words: picture width and height, bits per pixel, and the byte width of each row. So the decoder has to build the header itself from those numbers, which I'll collect in a small `DdbGeometry` and pass into `DecodeRtfPicture` with `RtfPictureKind::Ddb`. Unlike a DIB, these rows run top to bottom, and each row is padded to the stated byte width. For 24-bit data the byte order is blue, green, red. A set bit in monochrome data is white. The test's checker pattern pins down all of this, including the last pixel in a 10-pixel row, just before the padding bits start.

Geometry that cannot describe the data must give a null image, not a read past the buffer. That covers more rows than the bytes allow, a bit depth that is not a real one (7), a zero width, and a width whose pixels do not fit in the stated row bytes (40 one-bit pixels in 4 bytes). I want all four checked before anything is decoded. That fits the existing rule that damaged metafiles draw nothing and do not crash.

For kinds we can't render, I'd rather show a frame than nothing, so the reader sees something was there. `PictureFrame` takes the target size, rounds it to whole pixels (120.4 becomes 120), and clamps it. The test fixes an upper bound of 2048 and a lower bound of 8, so a corrupt goal size can't allocate a huge image or collapse to an invisible one. Showing the frame is only half the job. The original picture control words and raw bytes get stored on the `QTextImageFormat` under `kPictureWordsProperty` and `kPictureDataProperty`. The writer then emits them through `KeptPictureGroup`. That function returns an empty result when nothing was kept, so ordinary images go through the normal export path. When bytes were kept, it writes the stored words unchanged. It then adds `\picwgoal` and `\pichgoal` computed from the format's current width and height at 15 twips per unit (40 gives 600). A resize in the editor therefore survives the save. The bytes follow as lowercase hex on their own line.

The reader still needs to record these properties where it parses `\pict`. The writer needs to call `KeptPictureGroup` before its usual image export. Both spots need a look, and so does whether the stored words should exclude any goal sizes already present, to avoid writing them twice.